Deferred_ProjectRect gives up on any shape that has a point behind the camera, or right at its plane, while others lie in front: it returns the whole target. A light volume or mesh that reaches past the eye therefore redraws the entire picture every frame it changes, even when it only shows along one edge. I want such a shape bounded properly: the rectangle should run to the target's edges only on the sides where the shape actually crosses the eye's plane, and stay tight elsewhere. Shapes wholly behind must still cover nothing, and the header comment and tests should say so.

Today the function handles the easy ends well. It returns empty for no points, the full target for a bad focal, and empty when every point is finite with y below zero. Inside the projection loop, though, any point whose depth is below kNearestDepth (1e-4), or that is not finite, sends back the full target. So a shape that straddles the eye's plane always becomes the whole picture. That is correct but wasteful, and it is common for volumes around the camera.

The geometry gives a tighter answer. Points in front project as usual. Where the shape crosses y = 0, whatever lies just in front of the crossing projects without bound, in the direction of that crossing's x and z. So the rectangle must reach the target edge on that side, and only there. For a segment from a front point a to a point b at or behind the plane, the crossing's x has the sign of b.x + (a.x / a.y)(−b.y). Because −b.y is not negative, that expression is monotone in the slope a.x / a.y. I therefore only need the smallest and largest x / y and z / y over the front points. For each non-front point I test the extreme slopes, and I set x1, x0, y1 or y0 to infinity when a crossing can lie right, left, above or below. DeferredRect_Around then clamps to the target. This costs one extra pass, not a check of every front/back pair. It also needs no near-plane epsilon, so kNearestDepth goes away.

I could instead clip the shape against a small near depth and project the clipped points. But that rests on an arbitrary epsilon and produces huge finite coordinates whose size depends on it. The edge a crossing heads for is what matters, and the slope test answers exactly that.

The order of checks and the edge cases need care. I check finiteness first, for every point, and return full if any fails. Wholly behind, meaning every y strictly negative, stays empty. If no point has y > 0, for example all on the plane or a mix of on-plane and behind, I return full, because nothing bounds the projection. A point on the plane has beyond = 0, so its own x and z signs decide the sides, which is right. A front point with tiny y can make a slope infinite, and infinity times zero is NaN. I write each test as a negated comparison so NaN extends that side. An exact zero does not extend, so a shape crossing straight along the axis stays small. If a projected px or py comes out NaN, where a huge coordinate over a huge depth divides infinity by infinity, I fall back to the full target.

The header comment on Deferred_ProjectRect needs rewording. It should say the whole target comes back when a point is not finite or none is in front, and that a straddling shape runs to the edges on the sides where its cut lies. The test file's description of the table changes to match.

The table should pin down several cases. A shape along the axis gives a small rectangle. One crossing right of the eye runs to the right edge. One cut left and above runs to those two edges. A point exactly on the plane extends by its own signs. Four points round the eye give everything, and wholly behind still gives nothing. I also want a randomized test. It builds random eight-point shapes and takes random mixes of four of their points. Every mix that lands in front of the eye must project inside the returned rectangle. I should count how many shapes actually straddle, and how many get a partial rectangle, so the test provably exercises the new path.